A few lines in the user-data test file, and in several other source files, run past the project's column limit, so the formatting check complains. Wrap them to fit the limit, with no change at all to behaviour or test data.

Two spots in this test run past the limit. One is the `QVERIFY` around the `Quiz` insert in the seeding loop, whose bound argument is `QString("Quiz %1 ").arg(i).repeated(20)`. The other is the loop in the `damagedUserFiles` data function that walks the damage kinds from "truncated" through "read-only". Other files have the same kind of overlong call or conditional, so this is a layout pass across the project, probably driven by the formatter's settings. I break each statement where the formatter would: after the SQL string for the insert, and after the colon of the range-for, so the initializer list sits on its own line.

I don't shorten the strings or pull the list into a named variable. Either would change what the test reads like and could change the data. The row names built by `QTest::addRow` from file and damage must stay exactly the same, because people select rows by those names. The SQL text and the bound values must also stay the same. No test needs adding. The existing tests should pass unchanged, and running the formatter again over these files should leave nothing to change.